The FSX settings dialog is hard to use with a screen reader. Each slider's value readout is an unnamed label, so it is read without any context. Every graphics row has an "Assist" button, and they all announce identically, so they cannot be told apart. When a typed value is not a whole number, the warning does not say which field is wrong. Rows with no note also get an empty label in the grid.

Each control should announce what it belongs to, and the integer warning should name the offending field.

Today buildControls creates, for each slider caption, a tagged QLabel that shows the slider's current value. It has no accessible name or relation to the caption text. The graphics rows each get an "Assist" button whose only name is "Assist". They also always get a note QLabel, even when e.note is an empty string.

In takeControls, a failed WholeNumber parse shows kEnterIntegerPrompt. That is a fixed text, so the user has to guess which edit it refers to, although focus moves there afterwards.

For the value label I use envlib::showsValue from the Accessibility header, which the DlgText work also uses for its sample caption. I name the label after the caption, trimmed, with a trailing colon chopped, plus " Setting". The caption already ends in a colon for buddy purposes, and "Foo: Setting" would read badly.

The Assist buttons become "Assist: <caption>". Here I keep the caption text as is.

For the prompt I switch to EnterIntegerPrompt taking the edit's accessible name, converted with toCp1252. That relies on the edits carrying a meaningful accessibleName. That probably comes from the caption or buddy setup, but I still need to check that every edit in m_edits gets one. Otherwise the prompt reads oddly. The constant kEnterIntegerPrompt may become unused and can go once nothing else refers to it.

Skipping the note label when e.note[0] is '\0' leaves the grid cell empty. Column 3 still holds the button, so the layout is unchanged.

Tests should pin down the accessible names of a value label and an Assist button, and that the integer message contains the field name.